PC control forgets everything each time the live window closes. On reopening, the pulse constants and lever positions start over, and a failed pulse read falls back to defaults even for the same ECU. The constants and lever state read from an ECU should last for the whole run, but only for that ECU. Another ECU must supply its own constants before PC control is offered.

Today the live window's cycle owns its pulse constants and lever state. Each opening tries one RSP read, and if that fails it keeps whatever pulses_ it has. Nothing survives the window closing, and nothing ties the constants to the ECU's serial. I want a run-wide memory that CoreObjects owns and exposes through AppContext, the same way the leave queue is handed out. CoreObjects creates it beside LeaveQueue, stores a pointer in context_->pcControl, and offers a PcControl() accessor for tests. The window passes the pointer to its cycle. Since this state belongs to the session and not the live window, the pulse header moves to session/.

In Load, the memory is keyed by serial. A successful read overwrites it, and a successful read from another ECU resets it first. When the read fails, memory for the same ECU fills in. Otherwise the defaults apply and PC control is refused. Unload writes the lever state back. A test should cover three things: reuse for the same serial, defaults for a different serial, and no WSM being sent.